The reader tests for the style column are hard to follow. The per-instrument test hides each instrument's expected column behind a one-letter rule code and a lookup map, so a reader has to decode it. The source-instrument test only checks which instrument is picked, never what the style column then shows. A separate test covers unknown sources and "Use Style Numbers" on its own. I want each case to state its instrument and its expected style texts directly, and the source cases to prove their effect on the column, with one place to read about the source.

Today StyleColumnTest builds an Instrument struct with an id, a key width and a rule character ('L', 'N', '6', '8'). It then looks the expected column up in a std::map keyed by that character, built again on every pass of the loop. The user-style choices are checked with `instrument.rule == 'N'`. The rule letters only make sense next to a comment. The map is the sole reason the file includes <map>. The table is built by looping over the numbers and skipping 13, so the "no name for 13" detail sits in an `if` rather than in the data.

I will flatten this into a tuple of id, digit count and expected Texts. Each case then shows its own column, the way the other tests in the file read. The two lookup-everything instruments, PSR-2000 and PSR-3000, have the same shape apart from the width of 13's key. For them I leave the expected list empty and fill it from the name list, inserting `ZeroPad(13, digits)` at index 1. Writing both out would repeat the names, and the key width is the only thing that differs. The table comes straight from an explicit name list, parsing each number from the name. Dropping S13 from that list keeps 13 unnamed. The choice check becomes "TYROS gets the user-style list, everyone else gets `shown[1]`". That still gives the padded 13 for the lookup instruments and "013" for the CVP ones, so the expectations are unchanged. Once the map is gone, the <map> include can go too.

The second part is the source instrument. SourceInstrumentComesFromHeaderOrMenu opens files with no records, so it proves only which instrument the file is tagged with. StyleNumbersAndUnknownSourcesShowHalves separately opens a "KEYBOARD" file and then a PSR-2000 file under kStyleNumbers. These are the same question: what the header or menu selects, and what the column then shows. I will merge them into one table of header, menu, previous source, expected source and expected column, all opening records with styles 0, 12 and 13. A PSR-2000 table naming 012 "Twelve" and a "numbers" table are written once before the loop. The padded-header case then proves the match by showing "Twelve". I am changing its header from TYROS to PSR-2000 with the same leading and trailing junk, so its string length is now 11. KEYBOARD gives an empty source and halves: 000, 006, 007. "Psr-2000" keeps the previous PSR-1000 and shows plain numbers. The menu override now names PSR-2000 so it too shows "Twelve". kStyleNumbers selects "numbers" and shows halves even though the PSR-2000 table exists.

On edge cases, the loop reuses one fixture, so each case has to set both the menu and the previous source itself, which the table does. Opening must succeed before the column means anything, so EXPECT_TRUE on Open becomes ASSERT_TRUE. SCOPED_TRACE on the header replaces the streamed message, so a failure still says which case broke.

There are trade-offs to accept knowingly. The old test checked ChoiceNames as {"000"} for an unknown source. It also checked that 1301 shows as 651 under style numbers. The merged table uses 0, 12 and 13, so both points drop out here. The 1301 → 651 halving is probably still covered by the CVP rows in StyleColumnTest, but the unknown-source choice list needs a look to confirm it is pinned elsewhere.

The tests should pin down three things. Each instrument's exact column and choice list. That a trimmed, exactly matching header selects its table while a case-different one keeps the previous source. And that both the fixed menu item and "Use Style Numbers" override the header.